Reading back a label's print quality goes through a slow per-pixel path in every measure, and we want to make it faster. The speed-up must not move any number: the label pixels per module, the picture handed to the reader, every parameter value and every grade letter must stay bit for bit the same, so that `tervona-cli grade` output and the run report do not change. Today nothing pins those exact figures across different kinds of label (grey, shrunk, shaded, cut-off, Data Matrix, stretched), so a rewrite could drift unnoticed. That protection is needed before the rewrite starts.

The grade tests today check coarse outcomes. A grey palette lowers contrast. A logo over a level-L symbol lowers fixed-pattern damage and error correction. Uneven stretching gives an F in grid nonuniformity. A failed decode is F overall. These assert grade bands, not values, so a change to how pixels are sampled could shift a value by a rounding step and still pass. Since I plan to rework how each measure reads pixels so it no longer goes through a bounds-checked read per pixel, I first need a net that catches any difference at all.

My plan is a parameterised test over a set of varied labels. For each one it records four things: the exact `labelPixelsPerModule`, a fingerprint of the `readerPicture` built at `readerScale(pixels)`, the six parameter values from `gradeSymbol`, and the six letters plus the overall one. I compare doubles with plain equality, not a tolerance, because the promise is bit-for-bit. For the reader picture I use a 64-bit FNV-1a over its width, height and pixel bytes. That is compact and order-sensitive, and storing whole images in the test would be clumsy. I take the expected numbers from the current code before touching the measures, so they describe today's behaviour.

Which cases to choose matters more than how many. I want each to stress a different read path:
- the default label and a grey palette, for the plain RGB path and contrast;
- the logo over level L, for damaged patterns and a small error budget;
- Data Matrix through `cb_codetype = 7`, with `qrLevelL` false, for the non-QR branch;
- a smooth shrink to 0.64, for grey edges and a pitch that is not a whole number of pixels;
- a 1.37 enlargement under a left-to-right shadow painted with a gradient, so every module is a different grey;
- an 8-bit grayscale page cut off partway through the symbol, so part of the box lies outside the image and must read as white paper;
- the uneven stretch.

The cut-off and grayscale case is the one most likely to break when bounds checks go away, so it is the most important to have. The shrunk and enlarged cases rely on `label::symbolBoxAtSize` to place the box in the resized picture.

To build these cases without copying code, I pull the logo-over-level-L setup and the module-stretching painter out of their tests into shared helpers. The existing tests then call them and keep asserting exactly what they do now. The stretch helper returns both the picture and the box, because `gradeSymbol` needs both. A small struct holds picture, box, encoded symbol and the QR flag, and each case is a factory function that returns it. The factories run inside the test, so temporary directories such as the logo's live only while composing.

Things to watch: a test-name generator keeps the case names readable, and `PrintTo` stops gtest from dumping the struct bytes. I assert the parameter count is six before indexing, and attach each parameter's name to its failure message. The `QPainter` and `QLinearGradient` includes and the reader-picture header have to come in.

The measure rewrite itself, in the grading and reader-picture code, still needs a careful look after this. These tests are the gate it must pass unchanged. If any value moves, the rewrite is wrong, and the expected numbers are not to be updated.